Car bodies currently draw without their paint and livery. A visual's material override record carries shadow context, mud levels and metal colours, but it has nothing for the car's paint layers and colours, the livery and decal sets, per-piece scratch levels, reflection and specular settings, or per-visual light overrides. Without that, the livery shaders have no per-car state to read. We want each visual to carry its own paint, livery, damage and lighting state, so cars can show their own liveries, decals and scratches. Swapping a livery or decal should also cause the set to load again.

Right now wsShaderOverrides is the per-visual record the general 3D shaders read. It holds mud levels, metal overrides and similar fields, and wsShadowObject sits beside it for shadow context. None of it describes car paint. So any livery shader has to fall back to fixed values or global state, and two cars cannot differ. Besides colours and reflection terms, the shaders need the names of the four paint layers to look up in the paint set. They need the livery and decal set numbers, plus a flag that says a set must load again. They need a scratch level for each damage piece, kept beside mudLevels. They also need, for each skinned mesh, the damage piece that each joint belongs to.

The loaded textures are the subtle part. A texture taken from a set has to stay held for as long as it is in use. Its device texture may not exist yet, because the render thread creates it later. So I am adding a small wsHeldTexture that keeps the set handle and the wsTextureEntry pointer. Its current() method returns the entry's texture, or null until that exists. This matches how wsCubeMapHold already works through wsCubeMapSource::acquire with a first entry, and it is why this header now needs deviceresourcequeue.h. I considered storing a raw hostgpu::Texture pointer instead. I rejected it because that pointer would be null or stale before the render thread fills the entry in.

The joint-to-piece mapping only helps if the shader knows which skin it is drawing. So setSkinMatrices gains a mesh number and a wsVisualContext pointer, with defaults so existing callers still compile. The livery shader can then index pieceJoints and scratchLevels. liveryChanged starts true so the first draw loads the set, while decalChanged starts false because decalFolder defaults to -1, meaning no decal. Set names come from outside, so they should go through the same path rules as cube maps, where a refused name yields an empty path and loads nothing. The release of held textures when a visual goes away still needs a look.

Tests should check these points. The defaults should be white paint, no override and no decal. A pending livery flag should cause exactly one reload. current() should return null until the entry's texture appears. A mesh index with no pieceJoints row should be handled without reading out of range.